The recording tests still poke at the engine's public fields: they set test-recording flags on it, read its screen facts, and call free functions to reset the graph. They also rely on a static, settings-wide profile path. The engine now takes its input as a request and owns its own reset, so these tests need to follow it. They should keep checking the same behaviour: whole-screen test recordings and the profile file being cleaned up.

The engine is moving to a model where the graph code works on an EngineState carrying a request (screen facts, monitor count, sample rate and similar) and a copy of the settings values, rather than reaching into global settings and audio state. WmProfileBuilder now has its own DataFolder, so profilePath() is no longer static and is tied to a builder instance. In these recording tests the old calls no longer fit. Setting TestRecordingRequested and FirstTestRecording on the engine, reading engine.Screen.DesktopBounds, and calling recorder::ResetMainGraph(engine) all assume the old shape.

I switch the whole-screen test to set request.testRecording and read request.screen.DesktopBounds. Each loop then ends with engine.reset(). To check that the profile file is gone, I build the path from settingsStore().DataFolder plus kProfileFileName instead of calling the static path. That way the test doesn't depend on a particular builder instance. The assertions stay exactly as they were: the size is rounded down to a multiple of 8, the volume is above -40 dB, and no profile file is left behind. I still need to check that the fixture actually exposes `request` and copies it into the engine when `record` runs.